Two writers of the draw history file, such as two program windows or a window and quorix-cli, can interleave today. One writer's change can silently overwrite another's. A rewrite that follows a symlink or points its temporary file into another folder does not replace the file in one step. A process killed mid-write can leave a half-written file.

Writers should wait their turn for a bounded time and then fail with an error naming the file. A read-modify-write should never lose a concurrent change. A rewrite should leave either the old history or the new one, keeping the file's mode and any records that did not change. Merging into a file that does not look like a draw history should be refused with a clear reason.

Today DrawFile opens, writes and closes without any coordination. append writes behind the last whole record. rewrite writes the sequence to a temporary path (the file name with "~" by default, or whatever the caller passes), flushes and fsyncs it, then renames it over the draw file. Nothing stops a second process from doing the same at the same time. A caller that reads with readAll, edits, and calls rewrite can drop records another writer appended in between. Because the caller can pass any temporary path, the file may be written in a different folder than the target. A symlinked draw file has its link replaced rather than the file it points to. Neither case is the one-step rename the atomicity promise depends on.

My fix is a lock taken by every writer, using DrawFileLock. DrawFile carries a wait budget, defaulting to DrawFileLock::kDefaultWait, with lockWait and setLockWait so tests and the CLI can shorten or stretch it. When the wait runs out, the error names the file. I considered per-caller locking, but putting the lock inside DrawFile means no writer can forget it. The lock path should resolve through symlinks, so both names of one file share one lock beside the real file.

Locking each call is not enough for read-modify-write, since the lock would be released between read and write. So I add modify: it reads the draws, calls a Change callback, and rewrites the result, all under one lock. A missing file counts as an empty history. Optionally, given today, it first validates the file as checkHistory does. checkHistory requires whole 24-byte records only, each date finite, not before 1970-01-01, not more than 366 days after today, and dates in ascending order. It refuses with a message saying the file is left as it is. I also add tornTailSize, the leftover bytes after the last whole record, returning 0 when the file cannot be read, so callers can report a cut-off write.

rewrite changes so that only the file name of `temporary` is used. The temporary file always sits beside the resolved target. Any stale temporary file a killed writer left behind is replaced. The temporary file is synced, the original mode is carried over, and the rename goes over the real file rather than the link. When a new draw equals a stored record, I reuse that record's stored bytes, so unchanged records keep their exact bytes. createEmpty must not truncate a file that appeared meanwhile. convertLegacy does nothing if the target exists once the lock is held.

The CLI's local readDraws helper goes away in favour of a shared readDrawHistory. I probably have to place that in core next to the CSV reader, and still need to check its include and error wording.

Tests should pin down three things. First, a blocked temporary name fails with the OS cause ("File exists"). Second, a failed rename reports "Cannot replace" and never "Success", and leaves no "~" file. Third, a rewrite through a symlink keeps the link, updates the target, preserves the mode, clears the stale temporary file, and shares one lock path. I also want a held lock to make a second writer fail after a short wait, and modify to refuse malformed histories.